Forcing a step's changed files and new folders to disk uses its own private system calls. So tests that swap in a file system that fills up, or one that loses whatever was not forced, cannot see or check this forcing. Step effects should be forced the same way as the rest of the store's file code, so power-cut tests cover them too. A folder that has gone away must still not block the step for good.

Today CStepEffects::Force calls ForceOne on each path. It opens the path with ::open; folders also get O_DIRECTORY. Files are then forced with fdatasync and folders with fsync. An open that fails with ENOENT or ENOTDIR counts as done, because nothing is left to force. The trouble is that these calls go straight to the system and skip the injectable calls that the other file code is moving onto. A test using a file system that loses what was not forced would never learn that these files and folders were forced. I want to split ForceOne in two. ForceFile keeps the open and the missing-file rule but forces through the shared ForceFileData. Folders go through ForceFolder on the case-resolved path.
Dropping the folder's own open also drops its ENOENT/ENOTDIR check, so that rule needs a new home. I treat a folder as done when ForceFolder succeeds, or when IsFolderPathCase says it is no longer a folder. Otherwise a removed folder would make Force return false forever. A folder that still exists but fails to force stays queued, so the next call retries it.
Tests should check two things. A substituted losing file system keeps a step's files and folders once Force returns true. A folder deleted before Force is dropped, not retried forever.